The sources aren't formatted to one consistent style. Namespace braces open on the same line, and wrapped expressions put their operators at the start of continuation lines instead of the end. Reformat them to match the project's agreed clang-format style so later diffs show only real changes.

In this file, the anonymous namespace holding ListItems opens its brace on the same line. In btnAddSiteClick, the `sites` declaration wraps before the `=`, so the continuation line starts with the operator. Other files have the same drift: inline class braces, unindented `private slots:` labels, leading `||` on wrapped returns, and long initializer lists packed several per line. None of this changes behaviour. It only makes formatting inconsistent, and that clutters reviews.

I'm only reflowing whitespace, applying one style everywhere: namespace braces on their own line, `||` and `=` kept at the end of a line when wrapping, access labels indented. I leave every token alone, so the behaviour of AddSelectedAccounts, ShowItems and the rest stays exactly as it is. No new test is needed. The existing suites should still pass unchanged, which confirms the reformat is purely cosmetic.